When a frequency argument is a bare decimal such as "3.5", the warning that it reads as 3 Hz also appends a guessed value in parentheses. The guess should appear only when a unit in the text (3.5M, 10kHz) says what was meant. A plain decimal should be reported without guessing.

Today trailing_text_warning builds its message and, for hertz arguments, calls read_frequency on the text. If that succeeds with a value below 1e12, it appends the rounded value in parentheses. A bare "3.5" parses fine, so the warning ends with "(4)" after rounding. That invents an intent the user never stated: they might have meant 3 Hz, 3.5 MHz, or something else. The parenthesised value is only justified when a unit letter names the scale.

I am adding a cheap guard: require one of the letters k, K, M or G in the text, via std::strpbrk, before trying read_frequency. That needs <cstring>. This is simpler than making read_frequency report whether it saw a suffix. "2MHz" still gets its "(2000000)" because it contains M. A test pins down that start "3.5" yields exactly "start '3.5' reads as 3 Hz: whole hertz only" with nothing after it. The existing 3.5M and 2MHz expectations stay as they are.